Typing into a troop editor box stores the record on every keystroke, so one typed value becomes several intermediate edits. The value should be stored once, when the user leaves the box (Return, or focus moving away). The check-window test that mends a troop's upgrade must follow this.

Today the check-window test double-clicks the troop-5 "upgrade2" line and types "0" into upgrade2Text with keyClicks. It then expects gTroops[5].upgrade2 to be "0" right away, which holds only while the editor stores each key as it is typed. The editor is moving to storing a box's value when the box is left, so one typed value is one edit and one undo step. The undo tests already say "two keys and Return: one step". With that behaviour the value is not in the session until the box is finished, so this test's expectation, and the "check again" after it, would fail.

I'll finish the edit the way a user does: press Return in upgrade2Text after the keys, and note that the value is stored when the box is left. I could use the shared typeInto helper, but it replaces the box's text. Here I want the exact keys the test already types, with only the leaving key added. The existing checks still need to hold: upgrade2 reads "0" after Return, and "check again" no longer lists the line.